Rows wider than 64 fields lose their compact storage. Once a row has more fields than the stored-field mask covers, it switches to keeping every value, nulls included. An invoice header has now grown past 64 columns, so every loaded invoice row takes the dense path, and a loaded table needs about twice the memory it should. Rows of up to 128 fields should again keep only their non-null values. Lookups, updates, conversion to and from the dense form, and the reported size must behave exactly as they do today.

RowData keeps one quint64 mask plus a QVector of the values that are present. Each set bit marks a stored index. slotOf counts the set bits below an index with popcount to find that index's place in m_values. find and set test the index's bit, and size takes the highest set bit from countl_zero. assign switches to m_dense when the incoming vector is longer than kMaskBits, which is 64. From then on the row holds every value, nulls included. An invoice header now has more than 64 columns, so those rows all go dense. That doubles the memory a loaded table needs, even though most of those fields are empty.

My plan is to widen the mask to a fixed std::array of two quint64 words, which makes kMaskBits 128. I could grow the mask with the row, using a QBitArray or a vector of words, but that adds a heap allocation and a size field to every row just to save a few bytes. A 128-bit integer type would keep the arithmetic in one piece, but it is not portable across our compilers. Two fixed words cost 8 more bytes per row, need no allocation, and keep every operation a short loop over words. kMaskWords stays a single constant, so it can be raised later if headers grow again.

Each bit operation becomes word index / 64 and bit index % 64. slotOf adds the popcounts of all whole words below the index, then the masked low part of the index's own word. I skip that partial term when the bit is 0, because shifting by 64 is undefined. The old code needed its index == 0 special case for the same reason. A small stored() helper holds the range and bit test, so find no longer repeats it. set takes a reference to the word and leaves its slot logic unchanged. assign and dense walk the words in order with the clear-lowest-bit loop, adding w * 64 to countr_zero, so the value order still matches slot order. size scans from the top word down and returns w * 64 + 64 - countl_zero of the first non-zero word, or 0 if every word is empty. The dense threshold keeps the same comparison, so 128 fields stay compact and 129 go dense.

The header needs the new member and constants, plus an include of <array>. I also want a cheap way to read how many values a row keeps, so tests can check memory cost directly and not only behaviour. Resetting the mask in assign becomes a brace reset.

In the tests, the existing matchesDenseModel cases should cover 64 fields (the first word's edge), 70, 128 (the new mask edge) and 140 (dense). A new test should put values at indices 0, 63 and the last field, then check that a 70- or 128-field row keeps 3 values while a 129-field row keeps all 129. It should also check that size and the dense round-trip match the input. Finally, clearing the last value should bring size down to 64, which confirms that the highest-bit search works correctly across the boundary between the two words.